A connection-string value that contains a line break is currently written unquoted. When a driver's message holding it is read line by line, as redact does, the value ends at the break, so the rest of a password can show. Values with line breaks (and values with other surrounding white space) should be quoted so they read back whole and get redacted whole.

The header doc for quoteItemValue says a value stays unchanged unless it has a ";", starts with a quote or brace, or has surrounding white space. In the implementation, a value counts as plain if it has no ";", does not start with a quote or brace, and neither begins nor ends with white space. A value like "a\nb" therefore goes out bare. The items are written one per line, and redact reads a message line by line, so the plain value stops at the break and its tail is left visible. I am making ";", "\r" and "\n" anywhere in the value force quoting. isSpace is also gaining "\f" and "\v" so it matches what util::trim drops.

A quoted value only helps if the reader carries it across the break. So in valueEnd, a closed brace or quote should end the value even past a line break, while an unclosed one still ends at its line. This header comment needs to mention line breaks. Tests should pin quoteItemValue("a\nb") to "\"a\nb\"". They should round-trip "a\r\nb", "\fform feed" and "tab\v". They should also show that a closed value containing a break is redacted whole.